When a raw image write ends early, the read-ahead's teardown waits a fixed half second for its reader thread and then gives up. That is the wrong rule both ways. A reader stuck in a stalled network read still delays every stop by the full grace. A reader that is only slow outside the storage may not be waited for, so the stream is closed later, on that thread. Teardown should return at once when the reader is inside the image's storage, and otherwise wait for it to finish. Reading the failure text while the reader runs must also be safe.

Today the constructor hands a promise to the detached reader thread and keeps its future in `ended`. The destructor stops the pipeline and then waits on that future for `readerGrace`, which is 500 ms. A reader stalled in `open()` or in `stream.fill` never answers, so every teardown over a stalled mount costs the whole grace for nothing. The thread then keeps the state alive and closes the stream whenever the call returns. A reader that is merely busy outside the storage, for example between fills or checking facts, will answer the stop quickly. But if it happens to take longer than the grace, the destructor gives up anyway, and the stream gets closed on the reader thread at a time nobody chose.

The grace is a guess at a question the thread can answer exactly: is it inside the image's storage or not? Outside the storage, a stop ends the reader promptly, because `readChunks` checks `pipeline.isStopped()` after each fill and `acquire()` returns nothing once stopped. So it is always worth waiting for there. Inside, the wait may never end. I want the thread to publish where it is, and the destructor to wait until the thread has either ended or is inside the storage. This is a mutex and condition variable around two flags, `inStorage` and `ended`. I keep it in its own shared object, held by both sides, instead of inside `State`. The thread resets its share of the state before saying it has ended, and that order must stay. If the last owner is the waiting reading, it closes the stream itself, in the destructor.

A longer or shorter timeout would not help, because any fixed value is wrong on one side. Having the destructor check `stream` directly is not enough either, because whether `state->stream` is set does not show whether the thread is inside a call on it. So the thread marks entry before `open()`. It marks leaving before `readChunks`, and `readChunks` takes a callback that brackets each `stream.fill`. `waitForEnd` becomes a plain wait for `ended`. It is used after a successful run, where blocking on the storage is the caller's choice.

The edge cases all concern the flags never being set. `ended` starts true, so when the buffer allocation fails and no thread is started, the destructor returns at once. The constructor sets it false just before launching the thread. If `std::thread` itself throws, the catch sets it back to true. The thread can also throw out of `open()` or a fill; the catch then leaves the storage before recording the failure, so the flag does not claim a place the thread has left. On a failed open the flag may stay set, but `ended` follows soon, and either flag releases the destructor.

`failure()` currently returns a reference to `state->failure` with no lock, while the detached thread may still call `fail` on it. I make it return a copy taken under `state->mutex`. Callers that held the reference will need a look, though a copy should suit them.

Tests should pin down both sides. With the storage stalled at file open, stream open or the first read, the engine must answer within the hang limit. The stalled call is released only afterwards, which probably fits the shared gate and hang-limit runner the tests are moving to. With no stall, the reader must be seen to end before the run answers, so the stream is closed on the engine's thread. A cancel during the run should also never block on a reader that is idle outside the storage.